The transfer document's port declares its own message box, progress-board calls and event pump. The reception form's pieces need exactly the same services, and they still call the global display directly. Every form document should ask for these shared services through one common contract, so that code such as the reception's assembly can be written once against it and tested with a scripted port.

Today PuertoTransferencia is a standalone abstract class. It declares its own virtual destructor and MsgBox with the operator's styles. It also declares the three board calls: CartelInicio with a title and a cancel flag, CartelMostrar returning whether Cancel was pressed, and CartelCerrar, which does nothing on a board not shown. Last comes DejaCorrerEventos, after which the transfer-specific needs follow: the lookup list, the date picker, trips, focus, and a line's expiry and sizes. The reception side is moving to a document with its own port, and ArmadoRecepcion there still calls gDisplay for the board. So the generic part belongs in a shared base, dialogos::PuertoFormulario. ArmadoRecepcion can then take a PuertoFormulario& and stay indifferent to which form it serves.

I'm making PuertoTransferencia derive publicly from PuertoFormulario and dropping its own copies of those members, including the destructor, which the base should provide virtually. I'm not keeping the duplicates as overrides: two declarations would drift apart. The signatures in the base need a check against what I remove, since the window and the scripted test port override them by signature and would break if they differed. Those implementations probably need little more than a recompile. A test should drive the transfer document through the scripted port and confirm that messages and board calls still arrive. It should also drive ArmadoRecepcion with a scripted PuertoFormulario and check that the board is opened, written and closed in order.